When a conversion is interrupted while the paste is being saved to the Desktop, the numbered clipboard file can be left holding only part of the paste. The read-back also reopens the file by name. A file put at that name in the meantime is read instead of our own. A saved file created with no rights fails to read back at all. I want the name to only ever hold nothing, the whole paste or the whole MIDI file. The conversion should read the file it actually wrote. This should hold whether or not the file system supports unnamed files.

Today the save creates the clipboard file directly at its numbered name with TFileWriter's NewOnly mode and writes the paste into it in blocks. A large paste takes many writes, so a process killed partway leaves a truncated paste under the real name. Afterwards TTextFile::Reset reopens that name with FileOpenRead. That is a second lookup by name. It reads whatever sits at the name by then, which could be another file or a link. It also fails when the file was created with umask 0777, because nobody may open it again. The existing ConversionTest case even pins that failure as an EInOutError.

The fix has two parts. First, the save writes a file with no name, via O_TMPFILE through a new FileCreateUnnamed. The file gets its name only once it is whole, via FileLinkNew, which fails with EEXIST rather than replacing anything. Some file systems make no unnamed files and report EOPNOTSUPP, EISDIR or EINVAL. There I fall back to a random hidden name beside the target, as FileCreateTemp already does. The old TTempFileGuard goes away, and the hidden-name helper is shared. Second, the read-back takes over the writer's descriptor through a new TTextFile::Reset(THandle) overload. It seeks to the start, because the writer leaves the position at the end. If the seek fails it raises "Cannot read file", and CloseFile still owns the handle. I prefer this to reopening more carefully, for example with O_NOFOLLOW or by comparing inode numbers. Reading through the writer's descriptor reads exactly the bytes we wrote, whatever is later done to the name, and it makes the no-rights case simply work.

Some edge cases need care. Linking must still treat a name claimed after our check as taken and move on to the next number, in both ways of creating the file. The existing claim test becomes a loop over both ways and now expects the shim to report "name claimed". In the hidden fallback, a kill can leave a hidden temporary file behind. That is acceptable only there, or in the short window between the MIDI file's hidden name and its rename. It must never be a partial file at the real name. A read error on the descriptor must stop the conversion with an empty status and leave the saved paste in place.

The test shim needs new switches. STAFFWRIGHT_SHIM_NO_TMPFILE forces the fallback. TRACE numbers each write, naming and rename as events. KILL_AT kills before event k. SWAP and SWAP_SYMLINK put another notes file at the name right after the save names it, as a second name or as a link. READ_FAIL makes the read-back fail with EIO. The other test file's no-rights case flips: it now expects the conversion to succeed, the MIDI events to be correct, and the permissions to stay none.

For the kill test I use a paste of 10,000 notes across 3,000 sixteenths, so the save spans several 64 KiB blocks. A tracing run finds the naming event and checks that it comes at event 5 or later and that the last event is the rename. Then each event gets its own kill. At or before the naming, the name must hold nothing. After it, up to the rename, the name must hold the whole paste. Any other Desktop entry must be a hidden temporary file, allowed only in the hidden way or when the kill falls at the rename. The test also checks that the folder really supports O_TMPFILE, so that hosts without it are judged correctly. It prints a tally of what the kills left and asserts that "a part" never occurs.

The swap test checks four things: status, score lines and MIDI all come from our own paste; the result is not a symlink; the other file is untouched; and only our name remains. The link-replacement test also gains a check on the Desktop contents.